When the program runs in English, much of the download list is still in Chinese. Connection and error messages already follow the chosen language, but the rows' own states (downloading, waiting, stopped, rename failed, cannot start) and the download commands' messages do not. Those messages include "URL already listed", "file already on disk", the delete questions, "rows left out", "record not kept" and "URL too long". All of these should go through the same translation as the other download texts, so an English user never meets a stray Chinese prompt or state. Chinese must look exactly as it does today.

Today DownloadTexts holds 19 strings, from connection steps and transfer errors through to the retry wait. Chinese() builds them with one positional aggregate initializer, and Fields() lists the same members so that Translated(catalog) can run each one through the catalog. Everything else in the download area uses fixed Chinese constants directly: kDownloadingText from download_texts.h and the rest from download_item.h. That covers StepText's kDownloading case, StatusText's waiting and stopped cases, FaultText's rename and cannot-start cases, and every prompt the controller shows. Those texts never reach the catalog, so they stay Chinese whatever language is chosen.

The fix is to make those 15 texts ordinary members of DownloadTexts: downloading, waiting, stopped, renameFailed, cannotStart, urlListed, fileOnDisk, fullNameListed, urlListedAs, fileOnDiskAs, deleteSelected, deleteAll, rowsLeftOut, recordNotKept and urlTooLong. Each gets its Chinese value from the existing constant, so the catalog key for each text is exactly the string already in use, and Chinese output does not change. I considered translating at each call site instead, but DownloadTexts is already what gets passed around and translated once. A second path would be easy to forget in one place.

At 34 entries the positional initializer is a trap: one missed or swapped string silently shifts every later field. I'll build the Chinese set in a small helper that assigns each member by name, and keep the function-local static. Fields() must list all 34 member pointers, or Translated will skip the ones left out. I'll shorten the type with a local alias so the list stays readable.

Call sites have to follow. StepText returns t.downloading. StatusText and FaultText read texts.waiting, texts.stopped, texts.renameFailed and texts.cannotStart. In the controller, the rows-left-out message fills texts_.rowsLeftOut, and the URL-listed prompts use texts_.urlListed and texts_.urlListedAs. Its question pointers become const std::string* aimed at texts_.fileOnDisk, texts_.fullNameListed and texts_.fileOnDiskAs, and are dereferenced when shown. The rest of that controller, such as the delete questions and the URL-too-long check, needs the same treatment.

FillText moves out of this file into the text layer, which gains a span-based version covering %1 through %9 and keeps the two-argument form. The download header pulls it in with a using-declaration, so existing calls compile unchanged. The one-pass rule must survive the move: a "%2" inside the first value is not expanded again. A '%' followed by a character that is not a valid index stays literal. App's TextSet drops its DownloadTexts() helper in favour of a Translator, so wherever that helper was called still needs a look.

Tests should check that Fields() lists every string member of DownloadTexts, and that Chinese() still yields the old constants for the new fields. Translated() with a catalog holding an English entry for, say, the waiting text should change texts.waiting while leaving untranslated entries as the Chinese source. StatusText and FaultText should return the translated strings, and the controller's prompts should show the catalog's wording. FillText should keep "%2" inside the first argument literal and leave a trailing '%' alone.